Two of the offscreen command-line tools each define an identical stub for the user-prompts interface that answers every prompt silently. Keeping two copies means every change to that interface must be made twice. Both tools should use one shared definition and behave exactly as before.

Today this file defines TQuietPrompts, an IUserPrompts implementation, in its anonymous namespace. The other tool, the one that drives MainForm, defines the same struct. MessageBox returns TMsgResult::OK when the buttons are TMsgButtons::OK and TMsgResult::No otherwise. OpenFileName, SaveFileName, OpenFileNames and FolderName all return empty values. Each copy has to match the interface's pure virtuals, so adding a prompt method breaks both tools at once. I am already moving other helpers to shared places in this pass, such as the buddy-label makers and the numeric field's leave check, so this struct belongs in the same cleanup.

I will put the struct in a small shared header next to the tools and include it in place of the direct UserPrompts include. That header therefore has to pull in the interface itself. I also need to check that nothing else in either tool relied on that include for TMsgType or related types. The whole struct body must leave this file, and the anonymous namespace must stay properly closed around whatever else it still holds. A check should confirm that both tools still build and run offscreen, and that an OK-only message box still yields OK while any other button set yields No.